The screenshot program still builds the About and splash dialogs as Qt dialogs. Both are being turned into face-independent handlers: the splash is moving off Qt now, and the snapshot test already wraps the About handler in a Qt host. The screenshot tool has to follow, hosting both on the Qt face so it keeps saving its About and splash images.

Right now the screenshot main constructs CAboutDialog with the window as parent and CSplashDialog with no arguments, then calls Create, show and grab on each as if they were widgets. In other files CSplashDialog is becoming a platform::DialogHandler. It now takes a SplashPictureSource, and its picture lookup moves out of Qt into MakerSplashPictures. The snapshot test also builds the About handler from its form and wraps it in platform::HandlerDialog with resources::AboutDialogTemplate(). So after this change neither object here is something I can show or grab.

I do what the test helper does. I build the handler, then wrap it in platform::HandlerDialog with its template, and for the About dialog I pass the window as the host's parent. Then I call Create, show and grab on the host. I can't use the splash's own DoModal because it runs modally until its timer fires, and that would get in the way of grabbing. The splash takes MakerSplashPictures() so it finds the same picture as the real maker. This needs the handler_dialog and dialog_templates includes. The saved file names stay the same. It's probably worth checking the images to make sure the splash picture still appears when the host is created without being run.